The Results window shows the number 12345.789 in its output box before any reading has arrived, so users can mistake it for a real measurement. The box should stay empty until a value comes in. Also, when the port is closed, pressing Results should not flip its caption to "Stop" as if streaming had begun.

Right now `ResultsModel::txtOutputvalue` defaults to "12345.789", and the `frmResults` constructor writes the same text into its value box. That leftover design placeholder appears in the window as soon as it opens. I am clearing it in both places rather than only in the widget. Otherwise the model and the view would disagree, and whatever syncs the model to the view could bring the number back. The session-level test, which opens the window through `cmdRptDist_Click`, should then expect an empty string, and the widget test should expect empty text too.

The closed-port case is the other half. `cmdRptDist_Click` currently changes the caption to "Stop" even though nothing can be sent. I want the Results button to stay on "Results" when the port is not open. The test still clicks `cmdRptSpect_Click` first, and its "StopSpec" caption expectation is unchanged. The tests should check that the Results caption stays idle and that `port.sent` stays empty. I am renaming the test so its name says the Results button stays idle.